The KeepSettings test runs Create File first at both rates, 19200 and 4800, only to get a file that matches the radio. At 4800 that read takes about a minute and proves nothing new, because the only difference between the rates is the timing of the answer window. The 4800 case should start from the same channel lines, written directly, and still check that an unchanged file writes nothing and that one edited label writes only its ten bytes. The suite should be much faster, and what each rate covers should be unchanged.

Right now the test calls createFile() for every parameter. It checks that lines 3 onward equal ExpectedChannelLines(before). Then it runs update(), edits the line for channel 5 at the fixed index 3 + 4, and finally expects three dialog messages, the three questions and no report. At 4800 the Create File step is slow reading at the line's pace. Its output is already pinned at 19200, and ExpectedChannelLines gives me exactly what it would produce. So at 4800 I can skip it and write those lines myself, followed by " END". I branch on whether GetParam() starts with "19200" so the full round trip still runs at the fast rate.

The written file has no three-line header, so I can't assume the channel-5 line sits at index 7. I'll look it up with a regular expression anchored on " 5 " and assert it was found. That works the same in both branches and doesn't depend on the header. It also needs the QRegularExpression include. The dialog count differs too. Without Create File there is one question fewer, so I expect 2 at 4800 instead of 3. I'm inferring that count from the 19200 case minus Create File's own question, and it's worth confirming against update()'s prompts.

What the test must still pin down at both rates: the first update() takes one tick, Text7 reports 0 written and 99 already as the file says, the memory is untouched, and after the label edit the radio holds exactly the ten new bytes at offset 31 of channel 5. The final message count still makes sure no report dialog appears.